Every product in the table now has its own panel family and a simulated device, so the placeholder fallback is no longer needed. The simulator test still probes product "0" as a product it lacks. That is now wrong, and the test should check that genuinely unknown product arguments are refused.

Today simulatorRefusesProductsItDoesNotHave starts the simulator with "--product 0". It expects exit code 2 and "no simulated device" on stderr. That assumed product 0 had no simulated device. Now every product in the table has one, so the premise no longer holds. Elsewhere, CreatePanel drops its placeholder panel, and the seam test requires a family for every product. The end-to-end test has to follow the same rule: table products work, anything else is refused.

I loop over three bad arguments. "16" is probably just past the table (I still need to confirm kProductCount). "-1" is negative. "x" is not a number. Each gets its own QProcess and the same three checks: the process finishes within 5000 ms, the exit code is 2, and stderr contains "no simulated device". This covers range and parse failures. If the table grows, "16" must be revisited.